The single-instance code writes its warnings to standard error with its own hand-rolled printf call and its own "korvenhale: single instance:" prefix, apart from the project's shared logging. Its diagnostics should go through the same logging path as the rest of the app, so they look and behave consistently. The two places that quietly discard a result should also say why that is acceptable.

Right now `warn` formats the message itself with `std::fprintf` to stderr and hard-codes the "korvenhale:" prefix. That is the file's only reason to include `<cstdio>`. Other diagnostics in the project probably go through `base/log.hpp`; the raise test expects a "korvenhale: …" line on stderr, which suggests the shared logger supplies that prefix. I still need to confirm that. If so, `warn` can call `log::error("single instance: " + text)` and drop both the prefix and the include, and it keeps its name so none of its callers change. `give_up` and the other paths that call `warn` then route through the logger without further edits.

While I'm in here, two discarded results deserve comments. In `listen`, the nested `app_->post` calls ignore failure; a post fails only once the loop has ended, and then no hand-over is wanted anyway. In `accept_loop`, the acknowledgement `write_all` is ignored because the message has already been delivered. A launcher that left or doesn't read loses only the ack and waits out its own window. A test could capture stderr around a forced single-instance failure and check that exactly one logger-formatted line appears, but I'd first check the logger's exact output format.